When a JSON text fails to parse, the error we return still passes on the parsing library's own phrases, such as "missing closing quote", "invalid literal" or "expected ':'". It only strips the library's tag and the input it quotes. The position is also off: when the reader stops on a newline, the fault is reported at the start of the next line instead of on the line that byte ends. I want every reader error written in our own words, placed exactly by line and column, and never echoing any byte of the input, because a state file or an answer may hold a token.

Today the reader's errors go through `reader_error`. Only the too-large-number case (id 406) gets our own wording and a place from `line_and_column`. Every other case takes `ex.what()`, cuts off the leading "[json.exception...] " tag, and presumably trims the quoted input after that. What is left is the library's prose, which is why the test can only look for substrings like "expected ':'" and "at line ". I want one exact message per fault. The test should compare the whole string, so any change in the library's phrasing or in our placement shows up.

The placement bug is in `line_and_column`. It clamps `position` to the text size and counts newlines among the bytes before it. The column is `position - line_start`. Since `position` is one past the byte the reader stopped at, a stop on a '\n' counts that newline. The fault then lands on the next line at column 0. I'll work from the stopped-at byte itself, `position - 1`, treating position 0 as byte 0 and clamping to the size, and count newlines strictly before it. The column is then that byte's offset from the line start plus one. Past the end, this gives the place after the last byte. So the empty text is line 1, column 1, and "[1,\n\n" lands on line 3, column 1. A control character that is a raw newline inside a string, an unfinished "-" followed by a newline, and "tru" followed by a newline all stay on the line that newline ends.

For the wording I could keep stripping the library's text and substituting phrases. But then its words still leak whenever it says something I didn't foresee. Instead I'll read the message only to classify it and build my own text. Id 406 stays "a number too large to read". For a 101 parse error I cut the message at the first "; last read: '". That marker comes from the library before any quoted input, so input that imitates the library's phrasing, like `'; expected`, can't move the cut. Then I pick out the "while parsing ... - ..." structure. Found and expected token names get mapped to phrases through `token_type_name` on the lexer's token enum. That gives "a number where ':' was expected", "']' where a value was expected", and "the end of the text where a value was expected". The lexer's own faults get phrases too: a missing closing quote, a bad \u escape, half a surrogate pair, an unknown escape, non-UTF-8 bytes, an unfinished number, and a stray control character. Anything I can't classify falls back to "text that isn't JSON", and an unknown token becomes "something". Nothing from the library is ever copied through.

Leaning on `nlohmann::detail::lexer_base` and the exact shape of the library's messages ties us to its internals. A library upgrade that changes those strings would likely degrade faults to the generic phrase rather than leak input, and the exact-match test would catch it. I think that trade is right.

The doc comment on `parse` in the header should say the error is in the reader's own words and never quotes the input. `parse_strict` should keep returning the same error as `parse` for these texts. Whether its other paths need rewording still needs a look.

The test should pin exact strings and positions for each fault kind. It needs cases whose input mimics the library's "; expected" text, and multi-line cases where the stopping byte is a newline. It should also assert that "SECRET", planted in half of the inputs, never appears in the error.